In the main window, the Edit menu's Options and Log entries do nothing when clicked, and File > Backup is an empty placeholder. Users need these to open the options dialog, the access log and the backup options, so they can configure the password manager and review activity.

At present buildMenus wires Cut, Copy, Paste, Find and other items through the on() helper, but mnuEditLog and mnuEditOptions never get handlers, so selecting them does nothing. mnuFileBackupClick exists only as a stub whose comment says the backup options dialog is not part of this window yet. I plan to put the options, log and backup handlers together in a separate file, MainToolCommands.cpp, next to the other command files, and to connect the two Edit items in buildMenus with the same on() helper the other items already use. The stub gets deleted from its current file so it is not defined twice.

The options dialog probably lets the user pick a background style before anything is saved to qryOptions. So I am splitting ApplyBackgroundStyle: it will pass the stored value to a new ShowBackground(style), which does the actual work, and "None" still hides BackGround. Then a preview can show a style directly. Tests should check that each menu item reaches its handler, that ShowBackground("None") hides the background, and that ApplyBackgroundStyle still follows the stored value.